Our parameterised test suites get numbered instance names such as /0, /1 and /2. So a failing run, or a `--gtest_filter`, tells you nothing about which case is meant. Each suite keeps its own `PrintTo` overload that only makes the failure message readable. One suite has its own naming lambda that formats the case differently again. I want every parameterised case to describe itself once, and that one description should name both the test instance and the printed parameter. Then names are readable, consistent across the USB, serial, firmware and platform tests, and can be filtered on.

Today most case structs in these test files come with a free `PrintTo` overload. Examples are `QueueCase`, `WaitCase`, `ReconnectCase` and, in the other files, `BlockCase`, `NamingCase`, `HostileCase` and `FaultCase`. gtest uses that overload only when it prints the parameter value. The `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, except the hostile-instrument one with its own lambda. So the instance names fall back to the index. The same text is wanted in two places but is produced in only one, and the formatting is duplicated file by file.

My plan is to move the description onto the case itself as a `Name()` member. One shared header will then supply a generic `PrintTo` and a name generator that both read it. Each file pulls in that `PrintTo` with a using-declaration, so argument lookup still finds it inside these anonymous namespaces. Each instantiation passes the generator as its last argument. The other approach would be to write a second lambda next to every `PrintTo`. That doubles the formatting code, and the two texts drift apart, as the hostile case already shows ("Command…Announces" against "command … announcing"). `WaitCase` and `FaultCase` already carry a `name` string. The shared helper should probably accept either a `name` field or a `Name()` method so those cases need no wrapper; I still need to confirm how `WaitCase` is instantiated.

The edge cases matter because gtest rejects instance names that are not alphanumeric or underscore. It also refuses duplicates. The descriptions contain spaces, "+", "0x" and hyphens, so the generator has to map those characters to something legal rather than pass them through. Uniqueness must hold within each suite. The queue lengths and smallest-accepted pairs differ. The four reconnect stages index `kNames` directly, so the `Stage` enum order has to match that table. `std::to_string` on a `uint8_t` promotes to an integer, which keeps the old `int{}` behaviour for commands. For `0xFFFFFFFF` the queue name will read in decimal.

Every suite that adopts this needs the include, the using-declaration, a `Name()` in place of the removed `PrintTo`, and the generator on its instantiation. The hidraw errno cases in the platform tests gain a `revents` field, and their names must separate errno cases from poll-flag cases. To check the result, the suites should register without gtest's invalid-name or duplicate-name errors, the listed names should read like the old printed text, and a filter on one of those names should select exactly that case.